After a change into a modular ring with a conversion list, some stored values are held back until the way back to rationals. Changing the polynomial variable in that state should not go through. Today it is announced and carried out as usual. It should be refused in that state, both typed at the prompt and written in a statement, and a refused change should not print its "Change of polynomial variable" announcement.

Right now `attach_poly` prints " Change of polynomial variable" first, whenever it is prompting, `windy` is set, or it is not in a body. It then either prompts for the name or reads it from the statement, and in the statement case finishes the line with ": name." or ": cancel name.". Nothing checks whether values are still awaiting the rational ring. A variable change would alter the polynomials that the left-out values, and their words, are later read back into. So the change has to be refused while `modularmode && values_await_rational` holds.

In the prompting path I call `refuse_while_values_await_rational` with `token.name` before printing anything. That way the user is not asked for a name that would only be thrown away, and the announcement and prompt move after the check. In the statement path the name is not known until `read_change` runs. So I keep the `">"` field-depth error and the read as they are, and call the refusal with `req.var_name.name` after the trailing scan. To keep a refused statement silent, both halves of the announcement are gated on a precomputed `refusing` flag. Tests should cover three cases: the prompted form is refused without a prompt, a statement is refused with no announcement, and with no pending values the output is unchanged.